Several files each define their own small helper for pulling a string out of a JSON object, and they also repeat the same inline checks for boolean fields. The flash-toast code has one of these copies, and so do the session profile parsing and the macro data normalisation. I want all of them to read JSON fields through one shared way. Missing or mistyped fields should keep falling back to empty text or false, so that the behaviour stays consistent and the duplicates go away.

Right now the flash code has a local `text_of` in its anonymous namespace. It returns the string at a key, or an empty string when the key is missing or the value is not a string. `show_flashed` uses it for "kind", "title" and "description". For the titled variant it also does a manual `if_contains("destructive")` followed by is_bool/as_bool. The same `text_of` is copied into the session service, and the macro code has its own `number` and `field`. The shared header `base/json_fields.hpp` offers `json_text` and `json_bool`, which return optionals. So here I include that header, delete the local helper and call `json_text(o, key).value_or("")` and `json_bool(o, "destructive").value_or(false)`.

I am keeping the defaults at the call site with `value_or`, and not turning the shared helper into something that returns an empty string directly. Other callers may need to tell "absent" apart from "empty". The behaviour has to stay the same. A non-string title still gives "". A "destructive" that is missing or not a bool still gives the normal variant. An unknown kind still maps to info. `keep` and `flash`, which write the list, need no change. A test should flash a titled toast with and without destructive, plus short toasts of each kind, then call `show_flashed` and check the variant, kind, message and description. It should also cover an entry where "title" is a number and check that it comes back empty.